The code has two private copies of the same hex-digit decoder. The settings reader has one that works on QChar for \x escapes and %XXXX key escapes. The HTTP chunked-response parser has one that works on char for chunk sizes. Keeping two hand-written copies in step invites drift. I want a single shared helper used by both, with no change in behaviour.

In the settings reader, hexValue(QChar) takes the UTF-16 code unit. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. iniValue uses it to read up to four hex digits after a \x escape. iniKey uses it to check and accumulate the fixed-width code in a key escape. The HTTP response code has its own hexValue(char) built on its local isDigit, and readChunkSize calls it per digit, failing as Malformed on -1. Both copies do the same thing. The shared text_fields header already holds small text helpers such as decimalToInt, so that is the natural home for one function.

I'll declare hexDigitValue(char16_t) there. char16_t covers both callers. QChar gives its unicode(), and a byte converts cleanly if first cast to uchar. A plain char cast could sign-extend a high byte into a large code unit. That would still return -1, but the uchar cast keeps the intent explicit. The new function checks the same three ranges, so results stay identical. isDigit stays in the HTTP file because other code there probably still uses it; that needs a look. Tests should pin down \x and key escapes with mixed-case digits, a non-hex character stopping or rejecting the escape, and a chunk-size line with upper- and lower-case hex, plus a bad digit causing Malformed.